The host's product-data-management layer cannot answer whether the manager already stores the part for a given file name, so callers cannot check this before creating or saving a part. The layer should report it. Callers reach it as KZMGR_check_file_existence. Like the other host calls, it needs a fault point so error paths can be tested.

The PDM module currently offers name decoding such as ZR_ask_orvi_name and part creation through KZMGR_new_part_from_template, but it has no way to ask whether a part already exists. This host's manager stores exactly the parts that were saved to files. So "is this part stored" reduces to "does a file of that name exist". A plain ::stat on the name answers that directly, and I do not need to walk the session's parts. A null name reports 0 rather than crashing. I set *exists to 0 before checking host::fault, so an armed fault returns its code with a defined output, which matches the contract in the header.

The fault name has to go into declaredFaultPoints, or the fault machinery probably will not recognise it. The header comment documents the return values. Tests should pin down four cases: an existing file gives 1, a missing path gives 0, a null name gives 0, and an armed fault returns its code with *exists still 0.